Alt+Space in a framed window does not open the system menu the way users expect from Windows. The documented WM_SYSCOMMAND set has no keyboard way to reach it. Alt+Space and SC_KEYMENU with a space should drop the system menu below the caption's icon, and handlers should still be able to take the key first.

The header comment lists the SC_ commands WM_SYSCOMMAND honours: SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_CLOSE, SC_MOVE, SC_SIZE and SC_CONTEXTHELP. SC_KEYMENU with ' ' is not among them, so nothing promises what Alt+Space does. Ported Win32 code expects the system menu from GetSystemMenu to pop up under the caption's icon. I am making SC_KEYMENU ' ' do that only when the style word has WS_SYSMENU. Other SC_KEYMENU keys stay with the menu line, and I point to MenuLine.h for those instead of describing them again here.

For routing, Alt+Space goes to the framed window's handlers as WM_SYSKEYDOWN VK_SPACE, wherever focus is. No control sees it, so an edit box cannot eat the space. SC_KEYMENU ' ' follows only if no handler takes the key. An unframed window leaves the key to the window manager. The MDI child and other-child rules stay as they are.

Tests should pin down four things. Alt+Space with focus in a child control reaches the top-level handler, and the control does not see it. A handler that consumes the key stops the menu. A window without WS_SYSMENU gets no popup. An unframed window does nothing with the key. The dispatch code still needs a look to confirm it matches this comment.